Several parts of the main window cannot be used without a mouse. Nothing on the toolbar can be reached or pressed from the keyboard, and the encoding label's menu opens only on a right-click. Screen readers can press some toolbar items but not open the drop-downs or the label's menu. A status text too long for its label is cut off with no sign that anything is missing. A message box with no title shows a blank caption instead of "Tarnex". After a drop-down menu closes, the button can keep its hover frame. All of this should be fixed.

These tests sit next to the existing dialog test, DialogTakesReturnForItsDefaultButtonAndEscToClose, which already drives a window with QTest key clicks. Each new behaviour needs a test that states it as a user would see it. Focus should move between the text area, the toolbar and the menu-bearing label. Named items should take the focus, and menus should open with a known entry selected. The focus, popup and accessibility checks go through real Qt widgets: focusWidget, activePopupWidget and the accessibility interfaces, not our own wrappers.

The hardest part is that menus run their own event loop. If a test sends Alt+Down or Return to a button or a label, that call does not return until the menu closes. So before the key press, the test has to schedule whatever should happen inside the menu. I will add a small helper, WhenPopupOpens, that polls QApplication::activePopupWidget every 10 ms. It waits until the menu is there and, by default, until it has an active action. It gives up after a QDeadlineTimer of 5000 ms so a broken build fails and does not hang. TakeSelectedEntry builds on it: it records the entry that was preselected, then takes it with Return or dismisses the menu with Esc. A Press helper sends each key to whatever widget has the focus, as a real keystroke would, and does not target a fixed widget.

For the toolbar I want one bench that looks like the main window. It has a text area, a toolbar with a separator, a disabled Save item and a flexible space, a drop-down Hash button, a toggle Wrap button, and a label whose context menu lists encodings. The walk must skip separators, spaces and disabled items. It must wrap round at both ends, honour Home and End, and ignore the arrows that run across the bar. Space and Enter press the focused item; Alt+Down opens the drop-down with CRC32 selected. The log then fixes the exact order of the toolbar events. Two edge cases matter here. If an item is disabled while it has the focus, the focus must pass to a neighbour and not vanish. And after Esc back to the editor, Tab must still type a tab, while F6 must return to the item used last.

For panes, F6 and Shift+F6 should cycle editor, toolbar, label in both directions. On the label, the Menu key, Shift+F10, Alt+Down and Space each open the menu with the first entry selected. Return opens it too, and choosing ASCII must change the label text and log the action. Esc then goes back to the editor.

For accessibility, each button should report the expected action names, and the drop-down must add showMenu. The toggle must be checkable, and the description must come from the tooltip. The overflow extension button needs a name. A showMenu request has to open the menu after the request returns, which is why the tests wait with qWaitFor. A label with a menu exposes only showMenu. A plain status label exposes no actions and reads its whole text even when the text on screen is cut short.

The elision test checks several things. A short text stays as it is with no tooltip. A long text ends in U+2026, the whole text becomes the tooltip, and Label::Text still returns the full string. A designed tooltip takes priority over the full text. Widening the label, or making it multi-line, shows the whole text again. The message box test answers the modal asynchronously and checks that an empty title becomes "Tarnex". The hover test reproduces the X11 case: while the menu is open it moves the pointer into the menu, forces WA_UnderMouse, then closes it, and expects underMouse to clear.